Copying a node tree has two faults. When a subclass's copy constructor clones a tree of its own, for example an attached node, while its node is being copied as part of a larger tree, that inner copy comes out with no children. And when a copy of one node partway through the tree throws, as a particle system's copy does once its shared description is invalid, the nodes already cloned under the new root are never freed. Both should be fixed. Nested copies should be whole, and a failed copy should leak nothing. Deep chains must still copy and free without overflowing the stack.

Right now the `Node` copy constructor sets the thread-local `copyInProgress` through a `CopyScope` for the whole outer copy. It then walks the source subtree with an explicit pending list, calling `clone()` on each child and linking the result under the matching copy. Every `Node` copy constructor that runs while the flag is up returns at once without children, which keeps a deep chain from nesting one constructor per level. The catch is that "while the flag is up" covers far too much. A subclass constructor that clones its own attachment during the walk also sees the flag, so that attachment is copied shallow.

I want the signal to mean only "the very next node constructed is the one I asked for." So the copy of a subtree raises the flag just around each `child->clone()` call. The first `Node` copy constructor that runs takes it and clears it at once. That constructor belongs to the clone itself, since the base subobject is built before any derived member initialiser. Anything the derived constructor copies afterwards finds the flag down and copies whole. A small RAII guard also lowers the flag on exit. That covers a `clone()` that returns null because the class has no copy (a bare visual), and a clone that throws before any constructor runs. Without it, a stale flag would make some unrelated later copy shallow. I'll move the walk into `copyChildren` so the constructor stays short.

The second fault comes from C++ itself. If the body of the outermost `Node` copy constructor throws, no `~Node` runs for that object. Every child already linked under it stays held by that half-built node and is never released. I'll wrap the walk in a try/catch that frees those children and rethrows. Freeing can't simply recurse, because the part already built may be a deep chain. So I'll move the iterative release that `~Node` already does into a `releaseChildren` helper and call it from both places. If a derived constructor throws after its `Node` base completed, the base destructor does run, so that case already cleans itself up. The header needs declarations for both new helpers.

Some edge cases need care. Raising the flag per clone, not once for the whole walk, is what lets a nested whole copy work. That inner copy runs its own `copyChildren`, and its guard clears the flag when it ends. The outer flag was already consumed by then, so nothing is lost.

The tests should cover two cases. In the first, a node whose copy throws sits at the foot of a deep chain with siblings at each level. A count of live nodes must be the same before and after the failed `clone()`, and once the throwing condition is removed, a later copy must match the source and have consistent links. In the second, a node whose copy constructor clones an attachment sits inside a tree being copied. The tree copy must keep its order, and the attachment's copy must be a distinct object that keeps all of its children.